With more than one monitor, the desktop pet stops seeing windows as soon as it meets any maximised window. The survey that finds windows to stand on breaks off there, so a maximised window on one monitor leaves the pet nothing to walk on across every other monitor. A maximised window should hide only the windows behind it on its own monitor. Windows on other monitors should stay usable. With a single monitor, nothing should change.

Today surveyWindows walks the windows from our own window downwards. It skips our own process, invisible windows and our own title. The first maximised window it meets ends the loop, on the grounds that it hides everything behind it. With one monitor that is true. With several it is not: a window maximised on the left monitor covers nothing on the right one, yet the survey stops and the right monitor is left with only the floor.

I'll take the desktop layout once with layoutOf and place each window on a monitor by its centre using monitorNear. I'll keep a bitmask of monitors that a maximised window already covers. A maximised window adds its monitor's bit to the mask. A normal window is recorded only if its monitor's bit is not yet set. The loop ends early once every monitor is covered, which for a single monitor is the old behaviour of stopping at the first maximised window. I prefer this to clipping windows against the maximised one's rectangle, because maximised means the whole monitor is gone.

With a single monitor, monitorNear should give monitor 0 whatever the rectangle, so I can skip windowRect for a maximised window there, as before. A window straddling two monitors counts for the one that holds its centre.

I'll also record each surface's window handle in surfaceWindows, alongside the rectangle, for later use. The bitmask assumes monitorCount stays below the width of unsigned, which is worth checking in the layout code.

Tests should cover three cases on two monitors. A window maximised on A must still leave the windows on B. A window behind a maximised one on the same monitor must be dropped. One maximised window on each monitor must end the survey.